Log files written below the game's "logs/" folder are created with the usual world-readable mode. They hold what the game printed, typed commands, exception reports and request details, so other users on the machine can read them. They should be readable and writable by their owner only, and a log file that already exists with looser permissions should be tightened when it is next written. Separately, some callers need a writable descriptor for a file under the same confinement rules (created, or truncated once known to be a regular file), not a one-shot buffer write.

Today write_file_confined does the whole job inline. It opens the parent through open_parent, refuses protected entries, and opens the name with O_NOFOLLOW and O_NONBLOCK, always with mode 0644. It fstats the result to insist on a regular, unprotected file, clears O_NONBLOCK, truncates unless appending, and then writes the data. The mode is fixed, and there is no way to get the descriptor back, so a caller that wants to stream into a confined file has nothing to use.

I'll move the open-and-check sequence into a helper in an anonymous namespace, open_regular_for_writing. It takes append and owner_only and returns the descriptor or -1, and write_file_confined becomes a thin caller. When owner_only is set, a new file is created as 0600. The creation mode only applies to new files, so an existing file whose mode has any group or other bits (st_mode & 077) gets fchmod(fd, 0600), and a failure there is treated like any other refusal. Splitting it this way lets open_file_confined_for_writing reuse exactly the same checks rather than copy them. It opens in truncate mode without owner_only, which matches its declared contract. write_file_confined gets owner_only as a defaulted parameter so existing callers keep compiling unchanged.

The path-level wrappers decide the policy: anything with more than one component whose first is "logs" goes owner-only, and replace_file_below sets options.owner_only the same way. Tests should check that a new file under logs/ comes out 0600, that an existing 0644 log becomes 0600, and that files elsewhere stay 0644. They should also check that the new opener refuses a FIFO, a symlink and a protected entry, and returns a truncated regular file.